The test support code can reach the local standin service but has no way to run HTTP through a proxy, so nothing checks how sends behave behind a corporate proxy. That includes a proxy that demands a password, which the program must never answer. Tests need two real loopback proxies: one that lets everything through and one that asks for Basic sign-in. They also need a way to route this process's HTTP through either proxy for a limited scope. This has to work natively and under Wine. Separately, the test `exchange` helper must keep working now that the HTTP client reports failures and progress differently.

Today the support file offers `standin_service()` and an `exchange` helper. The helper calls `http_request` with a void-pointer context and the free function `record_progress`. It falls back to a throwaway `ProgressLog` when the caller passes none. The client is moving to an `HttpWatch` that carries a progress callable, and to failures that are an `HttpFailure` with a `text` field instead of a bare string. So `exchange` has to build a watch, attach a lambda only when a log was given, and turn the error into its text so callers still get a `std::expected<HttpReply, std::string>`. `record_progress` loses its reason to exist and goes from both the header and this file.

The larger need is proxies. I want real ones, not a fake seam, because what matters is what curl and Wine's WinHTTP actually do with `http_proxy` and a 407. tinyproxy is small and configurable from a file. On non-Windows builds I start two processes from the test program itself, an open one and one with `BasicAuth office secret`. Each gets its own conf, log and pid file in a temporary folder. Under Wine I can't spawn tinyproxy from inside, so the Windows branch reads `DALVENTO_PROXY_URL` and `DALVENTO_SIGN_IN_PROXY_URL`, which run_with_standin.py is expected to set. When either is missing it reports a problem that says to run through that script. The same pattern already exists for the standin URL.

Picking a port is racy. I bind port 0 on loopback, read the port back, close the socket and hand the number to tinyproxy. Another process could take it in between, but on a test machine that is rare. The readiness loop will report it if tinyproxy never listens. tinyproxy daemonises, so `std::system` returns when it forks. I then poll with connect up to 100 times, sleeping 50 ms between tries, before returning `http://127.0.0.1:port`. A nonzero exit from the command probably means tinyproxy isn't installed, so the message points at install-deps.sh. Cleanup lives in a static object's destructor that reads each pid file and sends SIGTERM. I record the pid file only after a successful start, so a failed start sends no stray kill.

`proxy_service()` caches its result in a function-local static. The proxies are started once per program, and a failure shows up as `problem` instead of an abort, so tests can skip or fail with a clear reason. If the open proxy fails I report its error first. Otherwise I report the sign-in one.

`ThroughProxy` is a scoped guard. On POSIX it sets `http_proxy` and clears `no_proxy` and `NO_PROXY`, since a loopback exclusion would quietly bypass the proxy. The destructor only unsets `http_proxy`. It doesn't restore any earlier `no_proxy`, which is acceptable inside a test binary. On Windows I use `SetEnvironmentVariableW`, widening the URL character by character, which is fine for an ASCII loopback URL. Wine's WinHTTP reads that variable. Copying is deleted.

The header also gains an `operator<<` for `HttpFailure` so gtest can print failures. The delivery tests probably move to a shared fixture with the new seam signature, and that needs checking elsewhere. Tests built on this should pin down three things: a request through the open proxy succeeds, a request through the sign-in proxy fails on a 407 and sends no credentials, and progress still arrives through `exchange`'s log.